On the 2D mixer pad, the number drawn above each point and the value label shown for a selected point are clipped when the text is wider than the small rectangle reserved for it. Multi-digit point numbers and longer value readouts lose characters. The labels should always show in full and stay centred where they sit now, so the pad stays readable.

Right now CComposant2D::draw passes each label straight to context->drawString with a fixed rectangle. For point numbers that is the point's draw rectangle shifted up by largestHalfFrameHeight_. For the value label of a selected point it is a 20-pixel-wide box at left_ + 35 to left_ + 55, moved down by the point's index in selection_ times 2 * largestHalfWidth_. drawString centres text in its rect and clips it, so any text wider than the rect gets cut. The fix should not move the labels. I will measure the text with getStringWidth and widen the rect equally on both sides, keeping its centre. I grow each side by half the overflow plus a little slack, using ceil so the rect lands on whole pixels. If the text already fits, the rect stays as it is. Putting this in a small helper keeps both call sites alike. The other choice is to widen the fixed 35 to 55 box, but that only guesses at a width and does nothing for the point numbers.

A test should draw the pad with numbering on, a selected point and a label, so a person can check that the labels are complete. The pad test being added to the GUI tests probably serves that.